Reading a map spends a large share of its time computing the CRC-32 checksum over the geometry data. Today the sum is computed byte-table-wise, eight bytes per step, on every machine. On common x86-64 processors this is several times slower than it needs to be. I want the checksum to run much faster wherever the processor allows, and to fall back to the current behaviour elsewhere. It must keep returning exactly the standard CRC-32 for every length, alignment and chained split, because existing files and callers depend on those values.

Right now GeometryChecksum inverts the running value, walks the data through a set of lookup tables eight bytes at a time, finishes the tail byte by byte, and inverts again. The tables are built once in a static CrcTables. The code is correct and portable, but each step still costs a table lookup per byte. Because reading a map runs this sum over the whole geometry body, that cost shows up as a large part of load time.

On x86-64, carry-less multiplication (PCLMULQDQ) lets the sum fold 64 bytes per iteration using the published folding method for generic polynomials, plus a Barrett reduction at the end. That is the natural choice, because the reflected CRC-32 constants for that method are well known. The alternative the code itself suggests is to widen the table loop to sixteen bytes with more tables. That would win less, and it would grow the static tables. The SSE4.2 crc32 instruction also exists, but it computes CRC-32C, a different polynomial, so it would change every stored sum. It is out.

The table path has to stay, both for other architectures and for the bytes around what the fold handles. So I am splitting the body into a helper that takes and returns the raw, non-inverted register and does no inversion itself. GeometryChecksum then does the inversion once on each side. The folding routine also takes the raw register: it XORs it into the low lane of the first 16-byte block. It needs at least 64 bytes and a multiple of 16. The caller therefore takes size rounded down to 16, but only when size is at least 64, and passes whatever is left to the table helper. I am compiling the routine with a per-function target attribute for pclmul and sse4.1, rather than raising the flags for the whole build. sse4.1 is needed for _mm_extract_epi32. The choice of path is made at run time with __builtin_cpu_supports and cached in a static, so one binary still runs on older processors. The whole thing is guarded for x86-64 under GCC or Clang, and other compilers simply keep the tables.

There are edge cases to handle. Unaligned input is fine because every data load is loadu; only the constant arrays are aligned, and they use aligned loads. An initial `before` value other than zero has to survive, which is why the register is passed in rather than assumed to be all ones. Lengths of 64 to 79 take one 64-byte pass and a tail; lengths below 64 never touch the fold. Size zero must still come out as zero.

Elsewhere, the tests need to include the storage header so they can reach GeometryChecksum directly. Callers do not change, because the signature stays the same.

The test should pin down several things. The CRC-32 check value for "123456789" must be 0xCBF43926, and the empty input must give zero. It should then cover every length from 0 to 300 at offsets 0, 1 and 7, so that the 64-byte loop, the 16-byte tail loop, the byte tail and misalignment are all exercised. Each of those results should be compared against an independent crc32, both in one call and chained in two pieces split at a third of the length, so the carried register is checked across the switch between paths. A final pass over a 1000-byte buffer covers the long loop.